The tile-source catalogue loading needs fixing. Today two maps.ini sections that share a name (ignoring case) are silently merged into one entry, so a file with two `[Map]` sections loses a source. Section names should carry no meaning; only their order should. When ORVANE_MAPS_INI names a missing file or a folder, the program quietly falls back to the built-in table instead of telling the user. A device or huge file given as maps.ini may never finish being read. The catalogue also lives as program-wide state rather than being passed around. Tests use bare map-type numbers that are hard to read.

Today ParseMapsIni treats a repeated section name as a continuation of the earlier section. The name match ignores case, so in the existing case `[a]`, `[b]`, `[A]`, the third header reopens the first entry and its Name=x lands on entry 0. The result is two entries where the file has three headers. A maps.ini with two `[Map]` sections ends up with one entry holding mixed values, and every later entry's selector position moves. Section names mean nothing to the selector. Only order matters, since SelectorEntry indexes by position. So the parser should start a fresh entry at every header. The old test row becomes three entries, the last with MT 0 and Name x. I also add a row with two `[Map]` sections, where the second keeps its own URL and CachePath.

ReadMapCatalogue falls back to the built-in table for a missing file, an unreadable file or a file without sections, and it should keep doing so. It also needs to refuse anything that is not a regular file and anything larger than a fixed cap. The header will state the cap as four mebibytes; a real maps.ini is a few kilobytes. Pointing it at /dev/zero is the case that matters: it must return the nine built-in entries without trying to read to an end that never comes. I check the file type and size before reading rather than reading and then trimming.

The bigger shift is that there is no longer a program-wide catalogue. LoadMapCatalogue fills a global that never fails, and every reader depends on it having been called. I would rather have a loader that takes MapsIniInputs and returns a catalogue. The caller (the window, a command or a test) holds it and hands it on, probably inside the tile context. A separate function gathers the inputs from the environment, so tests can build inputs by hand without touching real environment variables.

Having a loader also lets me separate two kinds of failure. A maps.ini that is merely absent from the config folder is normal, so the loader returns the built-in table. An ORVANE_MAPS_INI that names a missing file or a folder is the user asking for something specific that cannot be had, so the loader throws Error. The message comes from msg::MapsIniUnreadable and includes the path. An override file that exists but has no sections still yields the built-in table, to match ReadMapCatalogue's behaviour. The test table pins down all six combinations: the override names a good file, an empty file, a missing file or a folder; the config folder has maps.ini or lacks it. For refusals, the test checks the message prefix and the path.

The tests here, and probably the tile cache and download tests, use raw codes like 21 or 5. Named constants built from source plus kind make the intent readable and catch typos. I add them next to SourceOf and KindOf for the ten built-in types. In tests I name the deliberately meaningless codes too: source 12, source 16, kind 0 on OpenStreetMap, and kind 3 on Google. The URL case struct can then hold MapType directly and drop its casts, which the tile cache path cases can do as well.

Callers of the old global still need a look. Anything that reads the program-wide catalogue or calls LoadMapCatalogue must now receive a catalogue. The header comment should say who loads it. I also need to update the ParseMapsIni documentation about sections and the ReadMapCatalogue documentation about which files fall back.